The HTTP session can only send answers whose whole body sits in memory as a string. File downloads from the new files routes need to stream their content from disk, possibly as a byte range, without loading the object into memory. When a route hands back an answer that carries a file, the session should send it with the route's status, content type and extra headers. It should still apply CORS and keep-alive handling and log the status and timing as it does today. The file should be let go as soon as the answer has been sent.

Right now `HttpSession::OnAnswer` always builds a `Response` with a `string_body`, sets the content type, sets cache-control to no-store, and hands it to `DoWrite`. `DoWrite` stores it in `response_`, applies the CORS decoration, keep-alive and `prepare_payload`, then starts `async_write`. `OnWrite` logs using `response_.result_int()`. A file download can't fit that path, because the body type is fixed at the type level. So I am adding a second response type, `FileResponse`, built on `FileSliceBody`, plus a `file_response_` member. When `answer.file` is set, `OnAnswer` builds that response, copies the status, content type and every pair in `answer.headers`, moves the file into the body and calls a new `DoWriteFile`. The headers the route supplies (range, length and so on) go straight onto the response.

I considered making one variant response or templating `DoWrite`, but Beast's async_write has to keep the message alive in the session anyway. Two members and two small writers is simpler and keeps the string path untouched. Both writers end in the same `OnWrite`. That means the log can no longer read `response_`, which is stale or empty on a file write. Each writer now records `written_status_` and the log uses that instead. The file branch does not add cache-control no-store. The route decides its own caching through its headers.

Releasing the file descriptor matters on keep-alive connections. Otherwise the session would hold the file open until the next file answer replaced it. So `OnWrite` resets `file_response_.body()` before deciding whether to close, discard or read again. Tests should check that a ranged download comes back with the route's status and headers plus CORS, that the log line shows the file answer's status, and that the descriptor is closed after the write on a connection that stays open.